The sound and music headers are included partway down this shell header, after declarations, rather than with the other includes at the top. That placement is easy to miss and fragile. The includes should sit together at the top of the file, and its behaviour should not change.

Right now the header includes "media/gfx/dd_present.h" near the top with the standard headers. The two sound headers, "media/sound/bgm_manager.h" and "media/sound/ds_sound.h", are pulled in further down, after the input declarations such as UpdateAllInput, UpdateKeyRepeat and UpdateButtonTrigger. A stray include in the middle of a header is easy to overlook. If either sound header ever relies on something declared above that point, it only compiles by accident of order. I want every include in one block at the top, after the graphics header.

I'm keeping the "Sound and music" section comment and pointing it at the headers above. The observer comment below it lists sound and music among the recorded calls, so the section marker still helps a reader. Nothing declared here changes. What I still need to check is whether either sound header depends on a declaration that appears earlier in this file, because moving it up could break the build. A full build is the real test.